Today the exception report can only be run over the workspace's own patrol files, tags and plans. Once a site has pushed its definitions and downloads to the central database, there is no way to see that site's exception report from the central side. We want a site's exception report to be produced from the central database. It must read exactly as the report the site's own workspace would give for the same days: the same checkpoint outcomes, flags, incident texts and flagged reads. Otherwise a central overview cannot be trusted to match what the guards' supervisors see locally.

Right now `ExceptionReport::run` does everything in one pass. It loads the plans, guards, descriptions and incident texts from the workspace stores, calls `FlagReport::run` to collect and flag the reads of the claiming days, then drops incident reads and matches the rest with `ExceptionMatcher::match` before `addMarks`. `FlagReport::run` likewise reads files and evaluates the flag rules inline. Neither can be fed data from anywhere but the workspace.

So the logic has to be split from where the data comes from. In `ExceptionReport` I am pulling the part after data gathering into `compute`, which takes plans, guards, names, incidents and a `FlagData`. In `FlagReport` I am doing the same with `evaluate`, which runs the flag rules and incident attachment on a filled `FlagData`. A central reader then only has to build those inputs from the `tags`, `plans`/`plan_points` and pushed records tables for one site, and call the same code. The alternative would be to reimplement matching and flagging in SQL or in a parallel C++ path. That would drift from the local report sooner or later, and the whole point is that both reports agree.

The central side has its own quirks to mirror. Codes must be keyed with `TagStore::codeKey`. If a code is defined twice in different case, it gets no description, as the workspace's description map does. Plans come back ordered by name and `seq` so checkpoint order is preserved. Timestamps must be counted as wall-clock moments via `PatrolPlan::moment`, the way the flag rules count time, rather than trusting the database's time zone.

For the test, I want one scenario that exercises most of the paths at once. A night plan from 22:00 to 02:00 crosses midnight, with a 120-minute interval and two checkpoints. One checkpoint is written in lower case (`b2`), and so is one read (`a1`), to exercise code keys. There is a guard tag G9, read before the plan starts, and an incident tag X5 with text, read between checkpoints. A read sits right at 02:00, and one file holds an out-of-order 01:59 read. Two files are named after their download times, so the records are split across downloads. I run `ExceptionReport::run` locally over 1–2 December. Then, on the `PgCluster` started at the outset, I migrate the schema, register the site, push definitions and push both files, and run the central report for the same site and range.

The comparison has to be strict but readable. For each outcome I use `ExceptionReport::line` plus flags and joined incidents. For each flagged read I use time, machine, code, rules and detail. Then I compare the two string lists. I also assert that the local result is not trivially empty: at least six outcomes and some flagged reads. Otherwise two empty reports would compare equal and prove nothing.

Cleanup follows the existing push test. I reset the `QSqlDatabase` handle before `CentralDatabase::close` on the connection name, so no connection stays open. The existing `run` functions must keep their signatures and behaviour. Callers elsewhere should be unaffected, though I still want to look over the other callers of `FlagReport::run` to be sure.